The scan tests' deep-folder case never exercises a track list that ends before the picture list does. Every level holds a short-named picture and a short-named track, so both paths pass the length limit at the same level. Now that pictures and tracks can be gathered in one walk of a shared folder, each list has to be checked to stop at its own too-long file. The track list must be able to stop while the picture list keeps going.

LongChain builds folders with 200-byte names under root_ + "/x". Each level holds "p.jpg" and "t.mp3", and the chain always runs until the counted length reaches PATH_MAX + 300. Because the two file names are the same length, the scanner's check (folder text plus one plus name reaching PATH_MAX) fails for both at the same level. So the case where only the music list hits ENAMETOOLONG is never built. That case matters now because the music list can be filled alongside the picture scan and records its own error, while the picture scan continues.

I'll give the track a much longer name, 150 't' bytes plus ".mp3". That way its path crosses PATH_MAX no deeper than the picture's, and often one level earlier. I'll also pick the end point at random through Chance(50). One choice keeps going well past PATH_MAX, as today. The other stops near PATH_MAX minus the track name's size, so the deepest tracks may be too long while no picture is. I'll move the length update into the body, after the folder opens, so it counts only the levels actually made. A test should pin down that each list stops at its own first too-long file, in both shapes of the chain.